When the fade timer fires, the main window still walks every panel on every tab to find indicators that are due to fade. The wait before that walk is already correct, but the walk itself grows with the size of the UI, not with how many indicators are actually lit. The check on each fire should cost only as much as the set of indicators currently lit.

Today a lit PollIndicator sends a plain QEvent of type IndicatorLitEvent() to its window. TMainForm::event only uses it to arm the single-shot ClearShapeTimer if the timer is idle. When the timer fires, ClearShapeTimerTimer calls FadeIndicators(PageControl1, clock_.Now()), which probably searches the whole widget tree under PageControl1 for lit panels. It then fades the due ones and returns the delay to the next one. The event carries no identity, so the form cannot know which indicators are lit, and that is why it scans. I make the event carry the indicator with an IndicatorLit subclass that holds the PollIndicator pointer, and light() sends that instead. The form adds each lit indicator to a litIndicators_ collection and calls its Fade(PageControl1, now) in place of FadeIndicators. That keeps the existing contract of an optional next delay used to restart the timer.

I prefer this to keeping a registry of all indicators, because a registry still walks the unlit ones. Edge cases: an indicator relit before it fades must not be added twice, or Add must dedupe it. An indicator destroyed while lit would leave a dangling pointer. Passing PageControl1 suggests Fade may check membership there, but that needs a look. A test should light a few indicators among many, advance the clock, and check that only the due ones fade. It should also check that the returned delay matches the earliest remaining stamp and that relighting resets the fade.